The argument parsing in this extension fills plain raw `PyObject*` slots. The entry points then pass those raw pointers on to converters like `argToBool` and `argToDouble`. Nothing in the types says these are borrowed references that must not be released. We want parsed slots and converters to carry that ownership in their types, so a misuse is harder to write.

Today `getTimeEntry` declares its slots as a `std::array<PyObject*, 1>`. It hands them to `parseVector`, tests `slots[0] != nullptr`, and passes the raw pointer through `convertArgument` to `argToBool`. The same pattern appears in the sleep and change entry points and in the slot filling behind `parseVectorSlow` and `parseTupleDict`. The parser stores pointers copied straight out of the args array or tuple, which are borrowed. The `PyObject*` type says nothing about ownership, so a caller could release one or wrap it as owned by mistake.

I will make `BorrowedRef` the slot type everywhere. The fast path of `parseVector` can no longer use `std::copy_n` on raw pointers, so it needs an explicit loop that wraps each argument in `BorrowedRef`. `SlotFiller` wraps its values the same way. The null checks change to `BorrowedRef`'s boolean test, which I assume is false for an empty slot. `convertArgument`, `argToBool` and `argToDouble` take `BorrowedRef`, and the two converters unwrap it with `get()`. The behaviour should not change. Tests should pin down the optional `applyZero` slot: left out, it falls back to true; given, it converts as before; and missing, duplicate and keyword errors stay the same.